When the mount table changes, the process replaces its folder watch, and closing the old watch's descriptor can stall the calling thread for milliseconds, tens on a busy machine. Callers should carry on with the new watch without waiting, descriptors should stay bounded, and tests need a way to check this.

A process whose watch polls the mount table makes a new watch, a new descriptor, each time it sees the table change. The old one is probably closed by whichever caller noticed the change. That close waits for the kernel to let go of all the old watches, so an unrelated lookup pays for it. I want a closing thread: the caller queues the old descriptor and goes on with the new watch. If more than kMostPendingCloses (8) closes are waiting, the caller closes the descriptor itself, so descriptors stay bounded however fast the table changes. After fork, a child of a process that had started the thread must not start one of its own, so it closes old watches itself.

Tests cannot remount freely, so they need three hooks. ChangeMountsForTests makes the watch's next read of its reports count as a mount change. WatchesMade counts one watch at the first checks plus one per change seen. SetWatchCloseHookForTests runs a hook before each close, so a test can block a close and show callers still proceed. Tests that use them run in forked children, so the child's wait needs a time limit: a stuck close should fail the test rather than hang it.